TensorField3D carries the old degenerate-curve state itself: the tracer, the show-old-curves flags, and the colour-by-value routine. Callers reach into that state directly. Group it as one unit that callers reach through a single accessor, so the field class gets smaller and this state can be traced and tested on its own. Behaviour must stay the same.

Today zeroField in the canonical linear tensor field panel clears the picked degenerate point through setPickedDegeneratePoint. It then empties the traced points with field.degenCurveTracer->points.deleteAll(), reaching straight into the tracer that TensorField3D owns. The problem is ownership. The tracer and the old-curve display flags sit on the field together with everything else, so traceDegenerateCurves receives the whole field in several roles. I am moving them into a DegenerateCurvesState that the field hands out through degenerateCurves(). I prefer that to adding forwarding methods on TensorField3D, because forwarders would keep the field as wide as it is now.

In this panel the only change is the include and the path to the tracer. The order stays the same: clear the pick first, then delete the points, so nothing keeps a dangling pointer. Every other file that touches degenCurveTracer or the old-curve flags needs the same rewrite. That covers the vis panel's check-binding table, its reset path, and the ray-picker, sketch and painter tests. The existing tests should still pass unchanged in what they assert. The picking tests matter most, since they check that a press or pick returns a point from the tracer reached through the new accessor.